Several filter test files each carry their own private copy of the same small helpers: one builds a point cloud from a list of coordinates, and another returns a copy of a cloud moved by a transform. The ICP pair test, the RANSAC alignment test and the weighted point merge test all repeat this code with slightly different names. That duplication makes the tests harder to keep consistent. The tests should use one shared set of fixtures so the helpers are written once, while every existing test keeps checking exactly what it checks today.

The ICP pair test defines a local `transformed` helper. It runs `TransformPoints` on the cloud's points and wraps the result in a fresh `vtkPolyData`. The RANSAC test has the same body under the name `moved`. It also has its own `Point` struct and a `cloudOf` builder. The weighted merge test has yet another `Point` and a `cloudOf` that takes a data type argument, with `VTK_FLOAT` as the default. Only the merge test's data type argument differs in a way that matters to the tests that use them. Otherwise they just drifted apart in naming.

I want a shared fixtures header for the shape kernel tests. It will provide `Point`, `pointCloud` and `movedCopy`. Each test file includes it and drops its local copy. In the ICP file only the moved-copy helper goes away. The two call sites that build the input by applying the inverse motion to the target switch to `ShapeKernelFixtures::movedCopy`. `gridCloud` stays local because it samples a surface on a grid and is specific to this file. I use the qualified name rather than a using-declaration, since there is only one function and only two calls.

The merge test is the delicate case. Its old `cloudOf` stored points as `VTK_FLOAT` by default, and its precision test depends on the point data type. The shared `pointCloud` has to keep that behaviour, or that test has to pass the type explicitly, so I need to check it. Moved copies must also keep the transformed coordinates exactly. The existing assertions on the recovered matrices, the rotation-not-reflection check and the early-stop check stay as they are. They will show whether the shared helper behaves the same as the old local ones.